There is no way to change the system password from the program's menus. The command exists but has no menu item and does nothing when run. Users should find "Systemlösen..." under the security menu. Choosing it should change the password and re-encrypt every data file. Because re-encrypting many files can take a while, the user should see progress while it happens.

Today ChangeSystemPassword in the archive layer asks for confirmation, reads the new password, and writes it to the password file. It then calls ReencipherDataFiles, which loops over every data file silently. The SystemPassword command sits among the hidden commands and the document's run switch drops it in its default case, so nothing reaches that code. I want a runChangeSystemPassword in the security commands, next to runEditUsers, and it needs a case in ProgramDocument::run. The menu table also has to move the item from kHidden into the Säkerhet menu. For progress I add a FileProgress callback that ReencipherDataFiles calls after each file with (done, count). The dialog layer then shows a RunProgress without the archive code knowing about Qt.

The progress window must not appear up front. The confirmation, the password entry, and any temporary password prompt for the first file each open their own windows first. So I create the RunProgress lazily, on the first callback, and hold it in a unique_ptr that closes it when the run ends. Skipped files must still count, so the bar reaches the end. A test should pin the sequence {1,5} through {5,5} even when a cancel skips unknown files.